Some user-facing strings still appear only in English when the app runs in another language. Examples are the column headers in the older-backups dialog, the create-backup confirmation, the Import CSV and Older backups buttons, and the archive's per-console summary. These should be translatable like the rest of the interface. Data written into exported CSV files should stay in English.

In BackupHistoryDialog the tree widget's header labels "Date", "Games" and "Notes" are built with QStringLiteral. They never pass through the translator, so they stay English while the rows beside them already use tr(), for example "unreadable". The dialog is a QObject subclass that already calls tr(), so the fix is to wrap the three labels in tr() under the dialog's own context. That way translators see them next to the dialog's other strings. The object name "BackupGenerations" is an identifier and stays a literal.

The same gap exists elsewhere. The create-backup message, the Resources buttons (which are not in a QObject, so they need QCoreApplication::translate), and the archive summary words all need the same treatment. The reverse case also matters: the hunt CSV's "yes"/"no" column is file data and should be plain English, not translated. A test could switch to a loaded translation and check that the header texts come back translated. It should also check that the CSV output still writes "yes"/"no".